Turning a JPEG losslessly in the browser shell rewrites the file more than once: first the picture is transformed, then the EXIF tags and thumbnail are fixed up in later writes. If something fails partway, the file is left half-updated, for example with a turned picture but a stale or wrongly shaped thumbnail. The turn should read the file once, do all its work in memory, and write the file once.

Today RotateJpegFile reads the EXIF orientation from the file, transforms the picture on disk through TransformJpegFile, and then calls things like UprightExifBlock(fileName, …). That call reads the file again and rewrites it. Inside it, RebuildThumbnail reads the picture size and decodes the picture by file name, then ends with WriteJpegExifBlock. StoredJpegSize and TrimShowsInThumbnail also take file names. So every step reopens the file, and each fix is a separate write. The shell now loads the file into a byte vector up front, so the header needs in-memory counterparts. One is ReplaceJpegExifSegment, which swaps the EXIF block inside a JPEG buffer. The other is UprightExifBlockOf, which takes the already transformed JPEG bytes and its EXIF block and yields the new block in `out`. That lets the caller assemble the finished file and write it once. I keep the file-based UprightExifBlock and rebuild it on the same path through a read-modify-write helper, so it too writes only once.

Edge cases: a thumbnail that cannot be turned is regenerated from the picture, and if even that fails, only the tags are set rather than failing the whole turn. Operation 1 leaves the thumbnail untouched. A damaged block returns false. ReplaceJpegExifSegment must refuse, leaving the buffer as it was, when there is no EXIF segment or the block is too large for one. Tests should check that the file is left byte for byte as it was when a turn is refused, including for a truncated photo. They should also check that a successful turn leaves orientation 1, the new size tags and a matching thumbnail.